Screen readers do not announce sensible names for some controls in the SMS program. The message field on the compose window has no visible label, so a blind user hears nothing useful when they land on it. The setup button and the fields in the setup dialog, such as the password field, should also be announced by their visible wording ("Einstellungen", "Paßwort"). Every control a user can reach needs a name a screen reader can speak, and the UI tests should check these names the way a real screen reader would ask for them.

The tests already check accessibility in a shallow way. ExpectControlsSayWhatTheyAre runs over a form, and HasTabStop checks for WS_TABSTOP so that the HTMLabel links can be reached from the keyboard. Nothing checks what an assistive tool is actually told. A control can have the right class and style and still be announced with no name or a wrong one. That is the case for the message edit, which has no label, and probably for fields whose label is a separate HTMLabel window that is not its nearest sibling.

I want the test to ask the same way a screen reader does. It should call AccessibleObjectFromWindow with OBJID_CLIENT and IAccessible, then read get_accName with CHILDID_SELF. That goes across the process boundary, so the object arrives as a marshalled COM proxy, and COM has to be initialised. I do that once, through a function-local static that holds the CoInitialize result. Reading window text with GetWindowText would be easier, but it would miss the point. An edit's name comes from its label, or from whatever name the program sets through the accessibility interfaces, not from the control's contents. When COM is not available or no object comes back, the helper returns marker strings, "(no COM)" and "(no object)". That way a failed assertion says what went wrong instead of just showing an empty string. The BSTR is freed and the interface released on every path where they were obtained.

Edge cases: get_accName may succeed and still return a null BSTR, so I treat that as an empty name. The password label contains ß. The wide expectation spells it \u00DF, while the narrow Label lookup uses \xDF in the ANSI codepage, so the two sides do not mix encodings. The program has to actually supply these names. That probably means setting names on the controls from their labels, or exposing them another way on the program side, and I still need to look at how the compose window and setup dialog are built.

The test should pin down three things. The unlabeled message field reads "Nachricht". The setup button reads "Einstellungen". The password field in the setup dialog takes its name from its label, "Paßwort", and does not include the "(Anzeigen)" link text.